The check that tells whether the fit's coefficients reproduce the fitted values only looks at the full double coefficients. Users, however, read the printed ones, with seven decimals, in the panels, the formula and the report. Far from zero, or with a slope like 0.0100000 at X = 10^5, those printed numbers give Y values that are wrong in digits the data shows. Nothing flags this today.

The check should give a separate verdict for the printed and the full coefficients, judged against the digits Y is actually given to.

Separately, sigma currently overflows whenever the squared deviations exceed the double range, even when sigma itself would fit. It should not.

Today `CoefficientsReproduceFit` takes the store and a list of X values and returns a single bool. It returns true at once when the store has no exact fit, or when the exact fit does not round to the stored doubles. Otherwise it builds a `TExactPolynomial` from the rounded doubles about the exact fit's centre. At each X it compares `FormatFittedValue` of that polynomial against `FormatFittedValue` of the exact fit, and any mismatch, or an `EMathError`, gives false.

This has two weaknesses. It never looks at the coefficients users actually read, the texts from `MakeCoefficientTexts`, which carry only a handful of significant digits. Its criterion is also string equality of the eight-digit fitted-value text, which says nothing about how finely the measured Y was given. A slope printed as 0.0100000 can miss Y, which is given to 0.001, by 0.0017 at X = 10^5, and the current check cannot see it.

I want the function to return two verdicts, `printed` and `full`, and to take the point table so it can see the measured Y texts. The printed polynomial has to be taken exactly from the decimal strings, not re-parsed into doubles, or the answer would itself be rounded. I'll read each shown number as integer digits times a power of ten. I'll put all four over a common 5^E denominator so that only powers of two remain per term, which fits the existing exact polynomial form. A text with no digits ("NAN", "INF") yields no printed polynomial. The tolerance is half a unit in the last digit of the finest measured Y as shown, or of the fitted value's text where that digit is coarser.

An optional `atX` lets a caller ask about one extra abscissa. A store with no fit behind it is exactly what it shows, so both verdicts must be true there, even at 10^9.

The statistics need the same care. Sigma is built from a running sum of the squares of the rounded deviations. With Y values like 0, 1e200, 0 the squares overflow, although the deviations and sigma are within range, so `Recompute` stops at the statistics stage. Taking sigma from the exact sum of squares, rounded once, fixes that. It also fixes the subnormal end, where a running sum of rounded squares loses every digit. The existing overflow test then needs a case where a deviation itself is out of range, so I'll use ±1.7e308 alternating, which gives a deviation around 2.3e308 and gives the formula text "Y = 5.6666667e+307". The old 1e200 table moves into the loop of inputs that must reach `rsCurve` without error.

For tests I want verdicts from the code under test's point of view that come from exact rational arithmetic done independently. I'll use readings around 10^7 for a cubic, where both forms miss, and around 10^5, where only the printed form misses. I'll add the barometer example for both cubic and linear, where printed misses and full holds, and the pressure gauge, the thermocouple and an exact line, where both hold. The example files are read with comma-or-point decimals converted. `SolveLeastSquares` must succeed on each, and there are more than six points in every case. The statistics test elsewhere should then demand sigma exactly equal, not within a few ulps. Callers of the old bool signature will need updating; I still need to find them all.